The header comment of the SAX element walker claims it runs "several times faster" than StreamReader. The claim is overstated and tied to one narrow use. The comment should describe the walker's advantage accurately so readers are not misled when choosing between the two.

The opening comment of this header says a check of a large message that needs only its elements and a few attributes goes through this walker several times faster than StreamReader. The reason it gives is sound: StreamReader's reader builds and frees a node for everything it meets. What I want to fix is the size of the claim and how narrowly it is framed. I will describe the walker as cheaper for any walk that needs only elements and their attributes. I will anchor the figure to the one concrete case I mean to cite, the orders transfer, which reads its message twice and spends a tenth less.

This is a comment-only change. The rest of the paragraph stays as it is: the safety list, the shared failure messages, and the piecewise feeding of bytes. A reflowed line will run long, which is acceptable but might be rewrapped. Since no behaviour changes, nothing here needs a test. The tenth-less figure should still be checked against a real measurement of that transfer before it stands in the comment.